When a user resumes an interrupted upload, with APPE or with REST followed by STOR, the site's dupe check finds their own partial file and refuses the upload. Resuming your own upload should be allowed, while uploads of someone else's file are still rejected. Also, a file name the site will never accept gets a 425 reply, so clients keep retrying for ever. That refusal should be final.

Right now SiteSession::Stor resolves the path and first checks IsStorableLeaf, which answers 425 when the name fails. A 425 is a transient code, so clients loop on it. The refusal is permanent, so it should be 553. The base FtpSession::Stor has the same issue for forbidden leaves and directories. Next, FindDupe runs unconditionally, so a partial file left by an aborted transfer always counts as a dupe, even when its uploader is the one resuming it.

I'll skip the dupe lookup when the request is a resume of the caller's own file. That covers storeMode 2, the append, and storeMode 0 when restartOffset_ is above zero. In that case FileUtil::Kind(full) must say a regular file exists, and the owner from server_.Files().GetFile must match user_, compared case-insensitively through OwnerName. I'd rather keep the check narrow than lift the dupe check for all APPE/REST, so a resume cannot append to another user's upload. A plain STOR with no offset still hits the dupe check. Tests should cover these cases. APPE and REST+STOR by the owner go through. The same by a different user is still refused as a dupe. STOR with no REST by the owner is refused. Names that are not storable get 553.